The head time-out needs to hold on both protocols without cutting off live answers, and the tests need to prove it. An HTTP/2 client that stalls should be closed, whether it stalls mid-preface, after SETTINGS, partway through a HEADERS frame, or before a promised CONTINUATION. A slow event stream whose events are further apart than the head time-out must still reach its end, over HTTP/1.1 and HTTP/2. A HEAD request for an event stream must make the producer's send fail even when the producer is already blocked on a full channel. None of the tests may hang when the server stays silent.

Today the session reads through `SessionIo::read_some`, and the head time-out is armed with `expires_after`/`expires_never` on the stream. That ties the deadline to the read. It does not say clearly when the deadline should run: while the client owes a head, and not while we are answering. The existing test `StalledHeadIsClosedButAnAnswerIsNot` only checks half an HTTP/1.1 head. Nothing checks HTTP/2 stalls or long event streams against the deadline. The memory transport's comment even says head time-outs never fire there. I am moving the I/O to `read_now` plus `wait_readable`, waiting straight on the socket, so that the HTTP/2 writer's timer owns the head time-out. The tests have to pin down what that buys us.

For HTTP/1.1 I am splitting the old test into a table. It covers a connection that sends nothing, one that sends half a head, and one that gets a full answer and then sends half of a second head. The third case checks that the deadline is re-armed after an answer and does not just run from accept. For HTTP/2 I need raw bytes that a well-behaved client would never send. I will build them with a throwaway nghttp2 client session and serialise its output. The cases are the preface cut at 12 bytes, the preface and SETTINGS alone, the full opening less its last three bytes, and one where I clear END_HEADERS on the HEADERS frame. For that last one I walk the frames after the 24-byte preface by their 9-byte headers. The server writes its own SETTINGS and probably a GOAWAY, so I cannot expect an immediate EOF there. I need a reader that drains and drops bytes until the close. Then a normal H2Client request to /health should get its 200, and afterwards the server should end the connection on its own. That shows the next head is due from the previous answer.

The other side of the deadline is that answers must outlive it. I will add a "slow" mode to /echo/stream. It sends three events, each after a 300 ms pause, against the fixture's 200 ms time-out. Over both protocols the body must be all three events, and the producer must report 3. Over HTTP/2 the stream must also close with error code 0.

HEAD over an event stream has an edge case: the producer may already be parked in `async_send` on a full channel when the answer is dropped. The producer is co-spawned on the same worker. So for a "held" query the handler yields with `asio::post` until the producer has tried more than `kEventChannelCapacity` sends, and only then returns. The loop has a cap so it cannot spin forever. Dropping the stream must then fail that send, and the producer reports exactly `kEventChannelCapacity`. This applies to both protocols.

The HTTP/2 stall-and-reset test currently keeps reading until the producer finishes. That could hide a send that only fails because the client keeps pumping. I will wait until the body has covered the whole initial window, so the producer is surely blocked. Then I reset, flush once, and wait on the future alone with a bound.

No test may hang. `closed_by_server` gets a poll-based `readable_within` check with a 20 s bound. The H2Client's `run_until` needs the same bound and must also record whether the server ended the connection with EOF or a reset. Both of those live in the client helper and need adding there. The MemoryPipe also needs a wait-only read so the memory transport can support `wait_readable`.